When a player joins or merges tribes, the old team's creature counts should move to the new team reliably. Today a move that fails partway leaves the counts half-moved. A team joining itself should change nothing. Broken counts let tribes exceed limits or get wrongly refused.

Today TransferCounts sits in the tribe-join hooks and edits the store in place. It sets the new team's total first, adding to it or replacing it. Then for each configured kind it calls UpdateDinoCount on both teams and erases the old team's entry. Its own comment says the per-kind moves add each count to the total once more, and a final subtraction of `moved` takes that back. If anything throws between those steps, the store is left half-changed. With old and new team the same, the total would be doubled or overwritten and then the kind entries erased. Today only the caller's check prevents that.

I'll declare MoveTeamCounts next to UpdateDinoCount in this header, which needs <string_view>. It builds the result on a copy and swaps it in at the end, the way UpdateDinoCountAll commits `fresh`. It returns early when the teams are one. It keeps the per-kind diagnostic lines plus `line`, and leaves the old team's flag as the moves set it. The callers switch to it. The hook's comment should drop the same-team case, and AfterMerge and AfterInvite test the teams themselves. Tests should pin down several things: a self-join leaves the store untouched; `add` versus replace gives the right new total; kinds move and the old team is forgotten; a failure midway changes nothing.